The warning about a signal that gets no abatement point, because it sits 16 cells past the end cell and outside the 12 covered by the final pass, does not say which slowdown defines that end cell. Users need to see which slowdown to fix.

Today `builtin_texts_diagnostics` builds the expected output for the built-in texts. It contains one warning, with a caret under the 76000 of the `segnale` line, and then the summary "0 errori, 1 avviso". The warning names the end cell only indirectly. Nothing links it to the slowdown that produced that cell, so the reader has to search the run text for it. I want a follow-up note, like the notes compilers attach to their diagnostics. It should point at line 61, column 18 of the run text, where the `rallentamento` at 74950 m starts, and say that it ends in cell 1505 (km 75+250). It should quote the source line and put a caret under 74950.

The note is a note, not a warning, so the summary stays at "0 errori, 1 avviso". A test should pin that count, the note's position, and the cell and km values. The code that emits diagnostics probably has to change too, so that it keeps track of which slowdown set the end cell and can print its location. That still needs a look.